When quarn-render is given an output name it cannot write, it finds out only at write time and exits with status 1. The messages are also thin. An unknown extension is reported lower-cased ("xyz" for "XyZ") with no list of what would work. A missing folder shows up only as a generic "Cannot create file". These are usage mistakes, so they should be caught before rendering starts. They should exit with the usage status 2, name the offending path, quote the extension as typed, list the known extensions, and say plainly when the name has no extension or its folder does not exist. The usage line should follow.

Today Render with an unsuitable name goes through the whole run and fails in the writer. "picture.xyz" and "picture.XyZ" both give exit 1 and the message `quarn-render: Unknown file extension "xyz"`, so the user's own spelling is lost. "noextension" gives `Unknown file extension ""`. A path under a missing folder gives a message starting "quarn-render: Cannot create file". None of these is a rendering failure. Each can be known from the argument alone, so it belongs with the other ERenderUsage refusals, which exit 2 and print the usage text.

I will check the output path before the run. The extension is matched case-insensitively but quoted as typed. An unknown one gets a message naming the path, then `unknown extension "XyZ"; the known extensions are` followed by the sorted list. That list should probably come from the export writers' own table rather than be typed out a second time. A name with no extension gets "the name has no extension". A parent directory that does not exist gets `"missing-folder" does not exist`. A file that still cannot be opened for some other reason, such as permissions, may stay a runtime failure. I will leave that case alone.

The test needs gmock's EndsWith and HasSubstr because the exact prefix depends on how the usage error is formatted. I compare only the first line of Err, then check separately that "usage: quarn-render" appears. The full list bmp, dib, jif, jpeg, jpg, pbm, pgm, png, ppm, tga, tif, tiff is pinned once, so a writer added or dropped shows up here. The test also keeps the checks that no file is left behind for the refused names. The option tests elsewhere are moving to the same "is out of range" wording, so the messages should read alike.